Starting a program through the pipe-opening call (VLIBCPopenV) always forks the whole calling process, even though the child only has to arrange its standard streams and exec. The exec-and-wait path has the same cost. For large callers this duplication is wasteful. When the owner's credentials are not requested, the program should be started by the lighter system spawning facility. Nothing visible may change: the same stream and /dev/null layout, other pipe streams closed in the child, the same status when the program cannot run, and correct behaviour when the caller's own descriptors 0 to 2 are closed.

Today VLIBCPopenV takes the registry lock, calls fork and releases the lock. The child runs RunChild, which puts the child end of the pipe on stdin (write mode) or on stdout and/or stderr (read mode) and /dev/null on the other standard descriptors. It applies the owner's credentials if asked, then calls execv, and exits with VLIBC_POPEN_EXEC_FAILED_STATUS on failure. Every start therefore copies the caller's whole address space just to do a few dup2 calls and an exec.

Except for the owner-credentials step, all of that can be expressed as posix_spawn file actions. I plan a helper, SpawnPipeProgram, built on the internal spawn plan that the exec path will also use. It does the same descriptor placement as RunChild. To keep the two from drifting apart, the captured-output rules move into PipeMode as OutCaptured and ErrCaptured, and both paths use them. When blOwner is set, Apply has to run in the child, so that case keeps the fork. I considered moving the owner setup into the spawn as well, but it needs real code in the child, so it stays on the existing path.

Failure reporting is the subtle part. A spawn implementation built on vfork or clone returns an error when the exec fails, where the forked child would have exited with the documented status. So whenever the spawn returns nonzero I fall back to fork and RunChild. That way a missing program still produces the documented exit status rather than a failed open. The call stays inside LockPipes/UnlockPipes, and entry->pid is assigned from whichever path ran.

The order of the file actions matters when the caller has closed descriptors 0 to 2, because the pipe end itself may then be 0, 1 or 2. In read mode I dup the pipe onto the captured stdout and/or stderr first and only then open /dev/null on stdin. Otherwise, with the pipe end on 0, the null open would overwrite it before it was copied. Write mode dups onto stdin first, then fills 1 and 2. I still need to check that the plan's Dup2 clears close-on-exec when source and target are the same descriptor, as the forked path's PlaceChildEnd probably does.

The forked child probably closes the descriptors of other streams in the registry. The spawned child needs the same, so I walk g_pPipes under the lock and add a close action for each entry's fd. Entries at 2 or below are skipped, since those slots have just been filled with the pipe or /dev/null, and a later close would undo that. Whether the new entry is already linked into the list at that point needs a look, though closing the parent's end in the child would be harmless either way. On the exec side, RunAndWait will try the spawn when the plan accepts the options, keep ForkAndRun for the rest, and share EnvPathEntry with KeepOnlyPath for the PATH-only environment.

The test should close 0, 1 and 2 in a forked helper. It then opens /bin/sh in modes r, rE and rB with a script that prints what its three standard descriptors point to, on both stdout and stderr. It must check the exact text, /dev/null or pipe at each position (and twice for rB), and that the close returns 0. This pins down both the ordering of the file actions and the choice of captured streams.